The filter properties dialog (Create Filter / Filter Properties) silently throws away what was typed when it is closed with the title bar's X or with Esc. A title, class or translation the user edited is lost without a word. Closing by X or Esc should instead ask "Save data changes?" with Save, Discard and Cancel whenever something was actually typed, and close at once when nothing was. The Cancel button should still drop the edits without asking. If the save is refused, for example a title that is too long, the error should be shown and the dialog should stay open with the typed text.

Today `TfmEditFilter` gets its OK and Cancel buttons from `AddOkCancel`. OK runs `btOKClick`. The Cancel button is probably marked as the form's cancel button, so Esc presses it. The title bar's X just closes the form. None of these paths checks whether the edits differ from what was loaded, so every route except OK ends the modal loop and the typed title, class or translations are gone. `Prepare` fills the fields and also returns early for a new filter. That means there is no single point after which I know what the user was shown.

I want one gate that every closing path other than the two buttons goes through: the form's `OnCloseQuery`. First I make `Prepare` fall through instead of returning early, then record the shown title and class at the end for both the new and existing cases. "Typed" then means the title or class text differs from that baseline, or `Translate->AnyModified()` reports a change. If nothing was typed, the close goes ahead silently. Otherwise I ask through `TDialogService::MessageDlg` with Yes/No/Cancel:
- Yes runs `btOKClick` inside `Guarded`, so a refused save shows its error and returns false, which keeps the dialog open with its text.
- No lets the close happen.
- Cancel vetoes it.

Esc needs its own handling. If the Cancel button kept its cancel role, Esc would press it, and the button is meant to drop the edits without asking. So I turn that role off with `SetCancel(false)`. I then catch `VK_ESCAPE` with no modifiers in `DoKeyDown` and call `Close()`, which sends Esc through the same close query as the X. The Cancel button gets its own handler that sets a dropped flag and ends the dialog with `mrCancel`.

I considered putting the question into the Cancel button itself and leaving Esc on it. That would make the button ask as well, which is not what a Cancel button should do here. It would also leave the X path unguarded. Doing it in `OnCloseQuery` covers X and Esc with one piece of code.

There are a few edge cases:
- After a successful OK the form closes with `ModalResult() == mrOk`. The close query must not ask again, so that case passes straight through.
- When the user cancels the question, the form must stay up with the typed text intact. Pressing the Cancel button afterwards must still drop the edits.
- The form is probably reused across calls, so the dropped flag has to be reset in `Prepare`. Otherwise a previous Cancel would bypass the question the next time.
- A refused save followed by a corrected title and another X must ask again and then store the corrected title.

The test drives `EditFilterDialog` on a filter created once, then reads the stored `TITLE || '|' || EXTRA1` from `KSN$TRANSLATE_SYS` for the current language. It is table-driven, with these cases:
- nothing typed, then X: closes without a question.
- title typed, X, Save: the new title is stored.
- class typed, Esc (a real key event sent to the title edit's widget), Discard: nothing is stored.
- title typed, Cancel button: nothing is stored.
- X answered with Cancel: `CloseQuery` returns false and the text is kept, then the Cancel button.
- a 400-character title refused on Save: the error is answered, the text is kept, then the title is corrected and saved.

For each case I check the dialog's return value, that no queued answers are left over, and the value stored in the database. I also count the "Save data changes?" questions shown, which should equal the queued answers minus the one `mrOk` that answers the error message.